Pressing the compatibility button runs the whole two-pass run inside the press, so a modal message box from another button can hold the run up. The run should go on from the event loop, drawing bar after bar. The window tests must still check its finished charts and scan files.

Today the tests assume the compatibility run is over when the click on BitBtn10 returns. They read Scan1.txt and Scan2.txt and the charts straight after it. Once the form steps the run from a timer, one point a tick, the click returns at once. compatRunning() then only means a run is still held. So the fixture needs a shared way to wait. I'll have it poll !form_->compatRunning() with QTest::qWaitFor and a generous 60000 ms limit. It returns a bool that callers wrap in ASSERT_TRUE, so a stalled run fails the test instead of hanging it. A fixed qWait would be fragile, since a single run already takes at least 7.2 s.

The window test will now check the start years written into the scan files, so byte reading has to be shared. HardeningTest has its own Read for this. I'll move that body into a free inline ReadBytes beside CountLines and make Read a thin wrapper over it. Every test that presses BitBtn10 and then looks at the results needs a wait added.